An open serial line gives no way to read the modem status lines (CTS, DSR, RTS, DTR), to raise or drop RTS and DTR, or to ask how many input bytes are waiting. Flow control and status reporting need all three. On a pseudo terminal the modem-line requests should report failure instead of pretending to work.

Today the serial code opens and locks a line and hands back a file descriptor, but nothing answers the line questions that the flow seam (LineIo, from ports/serial/flow.h) asks. I'll implement that interface over the open fd, without taking ownership, because OpenLine's caller still holds the UniqueFd. Lines reads TIOCMGET and maps the CTS, DSR, RTS and DTR bits onto our kCts/kDsr/kRts/kDtr mask. SetLine only accepts RTS and DTR; CTS and DSR belong to the device, so any other line returns false before an ioctl is made. It uses TIOCMBIS or TIOCMBIC so the other bits are left alone. InputQueued uses FIONREAD and reports 0 if that fails or gives a negative count.

A pty rejects the modem ioctls, so Lines and SetLine return false there. The test should open the slave with raw settings and check that the queue starts at 0. It then writes 5 bytes from the master, waits for readability, and expects 5. Finally it expects Lines to return false, and SetLine(kCts) to be refused.